Location-info files published today are often UTF-8, but the program reads every file as CP932, so Japanese names and addresses in those files come out garbled. UTF-8 files should read correctly. Existing CP932 and ASCII-only files must keep reading exactly as they do now.

Today TargetStore::Add fills each present info item by calling DecodeCp932 straight into the column buffer. It reserves items[k].size() units through column.Extend and then advances column.size by the returned count. The encoding decision belongs to the file, not to each item. So I have Add take a TextEncoding from the caller and decode through DecodeText. I don't sniff each item separately, because a short item of Japanese could look like valid UTF-8 by chance and flip encodings partway through a file. The buffer sizing still holds, because DecodeUtf8 writes at most one unit per byte, the same bound CP932 has.

The callers of Add still need a look. They probably have to pass along the encoding that ReadCsvHeader now reports, and the line reader should use that same value. A test should decode one UTF-8 record and one CP932 record and show that the stored lengths and text match the source. It should also check that an invalid byte in a UTF-8 file becomes kReplacementChar.